The wins/losses/pushes label reads as three bare numbers separated by dashes ("1 - 0 - 0"), which a player cannot decode at a glance. It should name each count, as in "W 1 · L 0 · P 0", and the tests that check the label must expect the new wording.

Today the round-judging helper in this test file rebuilds the expected Wins label by itself. It joins g.Counters.Wins, Losses and Pushes with " - " and compares that against t.view.labels[TableLabel::Wins] when e.roundEnded is set. The table code is dropping its own dash formatting: winsText now hands the three counters to a shared WinsLabelText formatter. So this expectation has to move to the new shape. It puts a "W ", " · L " and " · P " prefix before each counter, with the middle dot written as the \u00B7 escape so the source stays ASCII.

I could call the shared formatter from the test, but that would only check the code against itself. Spelling the literal out pins the exact text the player sees, including the separator character and the spacing around it. The same literal goes in the settlement, new-game and leave-round tests, so they all agree.